Tests that need a "Permission denied" result currently only know that they run as root. They have no shared way to actually do the work as an unprivileged user. Under root, permission checks pass, so these tests either give wrong results or each has to improvise its own privilege drop. The shared test helpers should offer one way to run a piece of test code as uid and gid 65534 and get back its textual result. When not root, that code should just run normally. Failures in dropping privileges should fail the test visibly.

Right now the test utilities offer running_as_root(). Its header comment already says that such a test must drop to uid and gid 65534, but nothing helps it do so. Dropping privileges inside the test process itself is irreversible and would break every later test in the run. So the drop has to happen in a forked child. The child needs a way to report what it observed, and the simplest contract is a callable returning a std::string, which the child writes into a pipe for the parent to collect. When the process is not root, the body runs directly, so callers never branch on privilege themselves.

The order inside the child matters. It must call setgroups first, then setresgid, then setresuid, because after the uid is dropped it can no longer change its groups. If any of these fail, the child exits with a distinct nonzero code instead of running the body with privileges still held. The child must leave through _exit so gtest's atexit handlers and stdio flushing do not run twice. Both the write loop and the read loop need to retry on EINTR and cope with partial writes. The parent closes the write end before reading so that EOF arrives, then reaps the child with waitpid. Any non-normal or nonzero exit becomes an ADD_FAILURE rather than a silent empty string. Pipe and fork errors are reported the same way.

The header needs <functional> and a declaration with a comment. A test should check that, as root, the body sees geteuid() as 65534 and that its text comes back intact, including output larger than one 4096-byte buffer.